The four descriptor distance measures are each listed in several places. There is a table of measures, a separate exported C function per measure, the engine's SQL function table, and the ranking test's own list pairing names with functions. Adding or renaming a measure means editing all of them in step, and a slip lets the SQL functions and the ranking drift apart. The measures should be declared once and registered from that single definition.

Today each of sqEuclideanDistance, cosineDistance, sqEuclideanIgnoreNegativesDistance and manhattanDistance is a thin wrapper that calls _descriptorMeasure with a fixed index into kDescriptorMeasures. The Sqlite3Database constructor registers those wrappers through kFunctions, and the ranking test registers them again through its own RankingMeasure table. Those indices are a hidden coupling: reordering kDescriptorMeasures would silently change which measure a name computes. I'll expose the table as a span through descriptorMeasures() and provide one descriptorMeasure callback that reads its measure from sqlite3_user_data. The connection then loops over the table, passing each entry as user data. The const_cast is needed only because sqlite3 takes a void pointer; the callback only reads through it.

kFunctions keeps matchHashes and truncateBitcode, with a comment pointing to the measures. Registration failures still go through handleErrorConnect with the measure's name. The test connection should register the same way, and its list shrinks to plain names. The existing test, which compares ranked and scanned results for every measure over two passes, checks that the names still resolve and that the SQL scan agrees with rankedDescriptors.